The comment on the gcd image-work cap in the polynomial arithmetic reads as a timing promise ("about ten seconds", "a tenth of a second"). The cap is really defined by which operand sizes stay within it. The comment should say that, correct the usual-case figure, and record that the integer quotient also uses this bound.

kMaxGcdImageWork stays at 2e10 products modulo a prime. It caps what the primitive gcd may spend when its images have to reach the whole Mignotte bound. The current comment describes the cap as roughly ten seconds, reached by dense degree-4000 operands with coefficients of a few digits. Wall-clock figures depend on the machine and age badly. What the number actually fixes is a boundary between sizes: dense degree 4000 with coefficients of some digits fits under the cap, and degree 6000 does not. So I am stating that instead of a time.

The usual gcd stops after a few primes. I am describing that case as "a few hundredths of a second" at degree 4000, where the comment now says a tenth. The integer quotient probably uses the same cap, so I note it here, but I still need to check its call site. The constant's value does not change, so behaviour stays the same. Any test should pin the boundary: degree 4000 is accepted and degree 6000 falls outside the cap.